When FLAC audio is decoded without mixdown, every sample of each channel goes through the general per-sample bit-depth reduction, even when the stream is already 16-bit. 16-bit files are the common case, so this is wasted work in the decode hot path. 16-bit sources should decode faster, with output identical to today's for every bit depth.

In the non-mixdown path of the write callback, I fill `room.left` and, when it exists, `room.right` by calling `ReduceTo16(buffer[ch][i], bits)` for each frame. That call runs for every sample no matter what `bits` is. When the source is 16-bit, each value already fits in an `int16_t`, so a plain narrowing cast should be enough. Keeping the general call inside the loop probably also stops the compiler from vectorising it. I should still check what `ReduceTo16` does at 16 bits, so I can confirm the cast gives the same result.

I'll add one static per-channel helper, `Reduce`, that checks `bits == 16` once per channel per block. For 16-bit it runs a simple cast loop, and for any other depth it runs the existing `ReduceTo16` loop. Both channels call it, so the decision isn't written out twice. I'll keep the `room.right` null check for mono output. The mixdown branch fills `interleaved_` and hands off to `MixInterleaved`, and I'm leaving it alone. A test should decode 16-bit and 24-bit (or 8-bit) files in mono and stereo without mixdown and check the samples match the old output exactly, including values at the extremes.